Reading a large input file into memory is slower than it needs to be. The byte buffer is cleared to zero as it grows, and then the file's bytes are written over it at once, so the whole file costs an extra pass. Loading large images should skip that wasted work.

Today ReadAll and ReadInputBytes hand back a std::vector<std::uint8_t>. ReadAll reserves fresh, huge-page-backed room, which is probably done through ReserveFresh. When the vector grows to take the data, each new byte is value-initialised to zero, and the read then overwrites every one of those bytes. For a big file that zeroing is a full, wasted pass. I'll switch the type to InputBytes, a vector whose allocator default-initialises in construct and so leaves bytes alone. The header declares the alias next to ReadInputBytes. Here I only change both signatures and the local in ReadAll. ReserveFresh now takes a templated allocator, so it accepts this vector as well.

Callers of ReadInputBytes that spell out std::vector<std::uint8_t> still need a look. Those that take a span should convert unchanged. Elements that growth leaves uncleared are undefined if anything reads them, so I have to check that ReadAll trims the vector to `used` before returning, including on short reads and when input comes from a pipe. A test should read files of several sizes and standard input, and check that the bytes and the length match exactly.